When the install engine cannot install anything because no usable share is found, it stops quietly and reports "not installed". The caller is never told that the attempt failed, so it does not offer the user the choice again, and the user is left with no way to retry or pick another option. This should behave like any other failed install: the caller should see the failure and present the choice again. The one flow that already handles this itself should stay as it is. Installs that succeed must not change.

At the end of RunInstallEngine the function checks the local installed flag. If nothing was installed, it calls SendStop and returns false. That is all it does. It does not touch g_bInstallFailed. The comment I want to put there says the flag should be set "also" when no file was tried. That suggests, probably, that a path inside the loop already sets it when a file attempt fails. I should confirm this in the loop body. The gap I care about is the case where the loop never attempts a file because there is no usable share. In that case installed stays false, SendStop runs, and the caller gets no failure signal, so it does not offer the choice again.

The cause is that the failure flag is raised only where an attempt fails, not where the outcome is decided. The obvious alternative is to find every early exit or skip in the loop and set the flag at each one. That is fragile: a new skip path added later would silently reopen the bug. The single !installed branch already covers every way the function can end without an install, so I will set the flag there, next to SendStop. The return value stays the same.

The exception is timerId 2. For that id I leave g_bInstallFailed alone. The code does not make clear why that caller is different. Probably it is a flow that manages its own retry or does not want the choice offered again. Before I rely on this, I need to check how the caller for timerId 2 reads the flag and the return value. If that caller turns out to want the flag too, the condition should go.

On edge cases: if the flag is already 1 because a file attempt failed inside the loop, setting it again does nothing harmful. On success, installed is true, so the branch is skipped and neither SendStop nor the flag changes. I also need to check that whoever reads g_bInstallFailed resets it before the next run. Otherwise one failure with no share could stick and make a later successful run look failed. Because the flag is an int set to 1, I will keep that style and not change its type.

While I am in this file, the files table gets reflowed to three entries per line. This is formatting only. The same codepage, name, id and Hdd target entries stay in the same order, so lookups by codepage are not affected. Other files get similar formatting-only churn, and a header gains a declaration for rereading drive letters and devices after a restart. That work is separate from this fix.

A test should pin down four things. First, with no usable share and a timerId other than 2, RunInstallEngine returns false, calls SendStop, and leaves g_bInstallFailed at 1. Second, with timerId 2 in the same situation, it still returns false and calls SendStop, but does not set the flag. Third, a successful install leaves the flag alone. Fourth, the case where a file is tried and fails still ends with the flag set, so the existing failure path and the new fallback agree.